The register commands (Database ribbon group, File menu entries, Open/New dialogs, overwrite and backup prompts) show fixed English text that no translation can reach. Their tooltips already go through translation, so a translated build shows a mix: translated tooltips on English buttons and menus. Every user-visible string in these commands should be translatable, without changing any object names, shortcuts or behaviour. With no translation loaded, the English text must read exactly as it does today. The same applies to the neighbouring application menu, error-report commands and menu builder, which are being brought into line too.

Right now `RegisterCommands` builds its actions through `shell.command(...)`, and every caption is a `QStringLiteral`: "Open", "Recent", "Close", "Backup", "Database" for the ribbon group, and the File menu's "Open Database", "Close Database", "Backup Database", "Check Register", "New Database", "Recent Databases" and "Exit". The dialog captions and filters in `OpenDBClick` and `NewDBClick` are literals as well, and so are the prompts in `CreateDatabaseFromTemplate` and `ConfirmAndBackup`. Only the tooltips use `tr()`. The class already calls `tr()`, so it is probably a `Q_OBJECT` with a translation context. I still want to confirm that before I rely on it, because lupdate needs that context to collect the new strings.

The problem is simply that literals never pass through a translator. My fix is to wrap each user-visible string in `tr()`. I leave every identifier alone: object names like "actDBOpen", "btnDBRecent", "menRecentFiles" and "Exit1", the default file name "Contracts.pctdb", and the "pctdb" default suffix. Those are lookup keys or file-system values, not text for people. Tests and other code probably find widgets by object name, so those names must not move. I could add a separate translation table keyed by object name, but that would duplicate what Qt's own mechanism gives through `tr()`, and it would not match the tooltips that already work this way.

The file filters need care. `OpenDBClick` builds "Database (%1)" with the joined `registerFilePatterns()`. `NewDBClick` has a hard-coded "Database (*.pctdb)". If I wrapped the second one whole, translators would face two near-identical strings, and one of them would hold a glob pattern they could break. So both will use the same `tr("Database (%1)")` and fill in the pattern through `arg`. That gives one shared source string, and the pattern stays outside translation. A translator must keep the parentheses and the placeholder, because the file dialog reads the pattern from them.

The backup prompts are joined with `CRLF`. I'll translate the pieces ("In order to backup…", "Continue?", "The database has been backed up to:") and keep the line breaks and the quoted path in code. That way translators never handle the path or the line endings. A single string with a placeholder would give translators more freedom over word order, but splitting keeps today's layout exactly. The English text stays as it is, including the double space in the overwrite question, so untranslated output does not change.

Some calls will be reflowed as the arguments get shorter. That is formatting only: shortcuts, shortcut contexts, icons, and the `showingShortcut` wrapping of the Open and New menu entries all stay the same. The same treatment belongs in `ApplicationMenu`, `ErrorReportCommands` (including the test-error message) and `TfrmMenuBuilder`, so the whole shell is translatable together. Their object names, such as "btnOpenDatabse", also stay exactly as they are, odd spelling included.

A test should pin down two things. First, with no translator installed, each action's text, each menu title, the ribbon group title and the dialog request fields (caption and filter) match the current English strings. Both filters should come out as "Database (…)" with their patterns. Second, every object name is still found. If the project has a translation harness, a dummy translator that marks strings would show that each caption now passes through it.